Several test files each define their own copy of a helper that breaks text into lines. A dissector test also keeps a private split-on-separator function that does the same job with a chosen character. These near-identical copies should become one shared helper that every test can use, so the suites stop drifting apart and new tests don't grow yet another copy.

This log-file test has its own `lines_of`, which reads the text through an `istringstream` with `std::getline` and collects each line. The host/simulator tests have a word-for-word copy. The dissector test has `split(text, separator)`, which is the same loop with the separator passed in. So `lines_of` is just `split` with '\n'. I'll move `split` into the shared test support, next to `read_text_file`, and give the separator a default of '\n' in the header so calls that want lines can simply write `split(x)`. I prefer this to promoting `lines_of` because the dissector needs the separator parameter anyway, and one function covers both uses.

Behaviour has to stay exactly as it was, since assertions depend on the count and content of pieces. getline's handling doesn't change: a trailing newline adds no empty last entry, and an empty input gives an empty vector. Here that matters for `expect_one_report`, which checks for a single line, and for the MaxSize test, which looks at the front and back of each file. The call sites in the host tests switch over, and so do `Simulator::received`, the framing-fault check and the dissector, which loses its local copy. The existing tests pin the behaviour down as they stand.